The SHA-256 hashing code links to bcrypt.dll the ordinary way, so Windows may resolve it through its usual search order, which can include the program's own folder. The hashing functions should come only from the copy in the Windows system folder. If that library cannot be loaded, hashing should report an error instead of the program failing to start, matching how random bytes and WinHTTP are being handled.

Today the hashing code calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider directly through the import table. The loader resolves bcrypt.dll at startup using its normal search order, and it is not one of the libraries Windows always takes from its own folder. The shared SystemFunction wrapper in sysdll_windows.h binds a named export from the system folder at first use. The random-bytes code and the WinHTTP client are moving to it, so hashing should use it too rather than its own LoadLibraryEx call or a linker delay-load setting.

I declare wrapper objects with the same names as the BCrypt functions in an unnamed namespace inside ostriva::winsys. Unqualified calls in the file find these before the global declarations, so the Sha256 code that calls them stays unchanged. Each object also takes the value it returns when the library or export cannot be bound. I use STATUS_DLL_NOT_FOUND (0xC0000135), the same value as the random code. It is a failure code, so the existing NT_SUCCESS checks already treat it as a failed call and Sha256 reports an error. The build probably no longer needs bcrypt as a link library, but that still needs a look. A test should confirm that digests are unchanged for known inputs.